The "Favorite Channel" command under View still cannot be used: running it does nothing. Users can already put channels into favourite groups and take them out. They cannot change the order of a group's entries, and they cannot empty a group of its TV or radio entries in one step. Both are wanted so that favourites can be managed from that command. Each edit must touch only the chosen group and kind. Other groups' entries must stay in order, and the entries must keep naming the same channels. A position outside the group needs its own error message.

Today the edit layer offers addFavorite and removeFavorite. removeFavorite takes every entry of a channel out of a group. That is no basis for a reorder, because a group can name the same channel twice, as TV group 1 does with "CC" in the base database. Removing and re-adding would drop the duplicate. So I want an operation that moves the entry at one position to another within the group's slice of the members list. Where the group has no entry at a position, it should report a new status, NoSuchEntry, with a message in editStatusText. I also want a second operation that empties one kind's entries of a group and closes the later groups' entries up.

Each member list has a working copy that shares memberCounts, and a sorted list's marks depend on it. Both operations must therefore apply the same change to both lists. For the move I plan a rotate over the group's range in whichever direction applies. For the clear, I move the tail down, zero the freed end and set the group's count to 0. The group's name and its entries of the other kind stay as they are.

The test should pin down several cases. A backward move turns "EBA" into "AEB", and a forward move gives "BAE". A move onto the same place changes nothing but still returns Done. A radio move touches only the radio side. A target one past the end is refused, as in TV group 1 with two entries and to = 2. Any position in an empty group is refused too. A group number that does not exist gives NoSuchGroup. Clearing a middle group should leave group 11 intact. Clearing a kind should leave the other kind alone, and clearing an already empty group should succeed without change. After every case the working lists must equal the main lists. I compare the groups section of describe() against a literal, or against the base text when nothing should change.

Beyond this, a favourites dialog for the view will use these operations. It must reset and show the marks and refresh groupWorkingCount_. The command-table test then has to expect command 32788 to succeed like the others.